When a reader holds a file, a writer such as a merge gives up after about two seconds with "Невозможно заблокировать файл!". A long read therefore makes the merge fail. Readers that keep coming and going can also lock a writer out for good. A writer should wait for readers as long as it takes, and stop only when the run is asked to end. That error should give the file's path and say the program is ending. Once a writer is waiting, new readers should be held back. Readers should keep their own two-second limit.

Today `OSFile::lock` puts an `F_OFD_SETLK` lock over the whole file (`l_len = 0`, so it grows with the file). It makes `k_attempts` tries, 20 of them, with a `k_pause` of 100 ms between them. It does the same for readers and writers. If all tries fail it throws the bare "Невозможно заблокировать файл!". So a writer's wait is as short as a reader's, which was fine only while readers held the lock briefly. Nothing stops a stream of readers either: every retry can find a fresh shared lock in place, and the writer never gets in.

I plan to give the wait a type of its own, a `LockWait`. It is either a fixed length or `until_stopped()`, and `until_stopped()` ends only when a stop flag set through a `StopScope` is raised. `open(path, mode, bool)` keeps its signature for callers. With `lock` true it maps a reader to the old two-second wait and a writer to the unbounded one. A new overload takes the `LockWait` directly. Raising the retry count instead is simpler, but it still caps the merge, it cannot be interrupted when the run ends, and it does nothing about starvation.

For starvation I want an intent byte far beyond any real file end, at 1<<62, next to the whole-file range. Every locker first takes the intent byte in its own mode and then the file range. A writer keeps its exclusive hold on the intent byte until it is done. A reader drops its shared hold on the intent byte once it has the file. A waiting writer therefore blocks new readers at the intent byte, while the readers already inside can finish. The intent byte must also be released if the file lock is not obtained, or a failed writer would shut readers out. Unlock has to clear both ranges.

The messages need care. When a timed wait runs out, the outcome is "busy" and the message stays the bare "Невозможно заблокировать файл!", so existing checks on readers keep working. Any other failure, a stop in particular, adds the path and the reason, for example "…! <path>: программа завершается". The write-file test in storage now expects that longer text under a stop scope. The slice-reading tests open a writer with a zero wait.

In this test file, the parametrized conflict test changes meaning for the writer cases. A writer opened with `lock = true` would now wait forever, so when the contender is not a reader I give it an explicit 2000 ms `LockWait`. The ≥1.8 s check and the unlocked, still-open state then hold as before. A reader contender keeps the plain `open(..., true)` path, because its default wait is still the two seconds.

Two new tests pin the behaviour down. The first opens a reader and then a writer under a `StopScope` on an atomic flag, run twice. In one run a thread raises the flag after 100 ms, and the writer must throw the path-and-"программа завершается" message and stay unlocked. In the other run the thread closes the reader after 2500 ms, and the writer must succeed, hold the lock, and take at least 2.4 s, longer than a reader's own limit. The second test starts a writer thread with a 5000 ms wait while a first reader holds the file. After 100 ms a second reader with a 200 ms wait must fail, and the writer must not yet hold the lock. When the first reader closes, the writer finishes, and the second reader can then lock normally.